Every page a directory search finds is checked for its type before it is opened, even when the directory listing has already said it is a plain regular file. Pages should open directly when the listing says so, saving that step, while anything else is still checked before it is opened.

Today find_data carries only the presented name, the disk name and is_directory. scan_page gets the two names and calls open_page_file with the disk name alone. Nothing from the listing reaches the opener, so it probably has to ask about the type of every page before opening it. On POSIX, readdir's entry type often already says DT_REG. I will record that in find_data as listed_regular and hand the whole find_data to scan_page, which passes the flag on to open_page_file. I prefer this to reusing is_directory, because that field follows symbolic links. listed_regular must be true only for a regular file named directly, never for a link to one.

The flag is false whenever the listing says anything else, including DT_UNKNOWN and DT_LNK, and whenever there is no directory descriptor (dir_fd below zero). Windows never sets it: both fill and the synthesized "." entry in find_first set it to false explicitly. The existing page_file tests will need to pass false as the new argument, so the checked path stays covered. A test should also show that an entry listed as regular opens directly. A link, a FIFO or a device listed in the same directory must keep the flag false and still be checked before opening.